The benchmark runner covers the cash desk, member operations, data safety, engine and take-over paths, but nothing measures the data administration operations. Those should be timed too and their results reported in the same output, so regressions there get noticed.

The main function runs a fixed series of benchmark suites against a prepared data directory. For each suite it iterates over the results of runAll() and writes each result's line() to the output stream followed by Qt::endl. The order shown is member operations, data safety, and then the take-over benchmark, which also takes the year. The data administration operations have no suite here, so their cost never shows up in these runs. I plan to add a DataAdminBenchmark class in its own header, built from the same directory as the others, and to run it right after DataSafetyBenchmark.

Placing it before TakeOverBenchmark is probably wise. Admin operations may change the directory contents, so the later suites might see different data, and that ordering needs a check. Following the existing pattern of a constructor plus runAll() keeps the output format uniform. The new class and its build entry still have to be written. A test should confirm the new suite emits result lines and leaves the directory usable for the suites that run after it.